If a prize is renamed or deleted, for example from another program, while a save of winners waits on the database lock, the save still goes through under the old prize name. That leaves winner records and won flags for a prize that no longer exists. Such a save should store nothing and tell the operator, in Chinese like the other messages, to draw again.

Right now WinnerStore::record raises the prize's count with an update on cjjlb by name and ignores how many rows that touches. So when the prize was renamed or removed after the draw read it, the update hits nothing, yet the record in cjjlmxb and the won flag are still written. In RecordWinners, DrawEngine only checks recordBatch for AlreadyWon. I want record to return a new outcome, PrizeChanged, when that update affects fewer than one row. It should return before the select that reads the prize's count back. recordBatch then passes any outcome other than Stored up the chain, so the transaction is not committed and the earlier photos in the batch are not saved either.

In the engine, PrizeChanged is not an AlreadyWon case. The photos are still eligible, so the picker and the eligible stamp stay as they are. I set the state to Idle so the next press reads the prizes again, and I report RecordFailed with kPrizeChangedMessage. A store test should rename the prize first, then call recordBatch under the old name, and check that nothing was added to cjjlmxb, no photo is flagged as won, and yjlrs is 0. An engine test should rename the prize during the roll and expect the stop to record the winner under the new name, since the stop probably reads the prize again.